The text export writes every Currency column as "##0.00", so a unit figure such as a rate of 0.0933 comes out as 0.09. The export should write such a figure with every place it has, as the list shows it. Otherwise exported files lose precision and disagree with the screen.

Today WriteExportSchema builds each export column from the field's name and ExportType(column, caption). It carries nothing about how many places the list shows. The writer then formats every Currency value with FormatMoney, which rounds to two places. The grid already knows which columns are unit figures: GridColumnRuleOf(caption, column.name, catalogue) gives an allPlaces rule. So I take that rule from the grid instead of inventing a second test on the caption here. That keeps the export and the list in step.

TextColumn gets an allPlaces flag that defaults to false, so other layouts keep "##0.00". CsvWriter's AppendField and ValueText now take the whole column rather than only its type. MoneyText picks FormatRate when the flag is set, and the currency symbol still goes after the minus sign. The writer's header comment needs the new case. A test should pin "$0.0933" and a negative rate, and show that ordinary money still prints two places.